The register's screen-actions header still points at the old register location for the screen model. It also carries two things that no longer belong to it: the register window's control id and the price-change panel. The header should declare only the actions it keeps, so each screen piece has one clear home.

Today the header pulls in the screen model from the register folder. It defines kRegisterForm, the register window that is hidden while the cash-count form is open. It also declares Mode_PriceChange_Activate next to File_Read, the cash-count pair, Print_Screen and USB_Check. The screen model, controls, messages, panels and register state are moving to a screen folder, so the include has to follow. Count_Cash_Resume still uses kRegisterForm. The id probably belongs with the shared control ids now reached through the screen controls header, and that still needs a check so that the name keeps resolving. The price-change activation gets dropped here along with its body in the source file. Whatever caller still needs it should find it in its new home.

In the source, the one panel-services object is being split. Product_Add and Totals_Update go to the sale engine, CashCount_Open and Report_Sales to the office service, and the printer calls to the print service. Behaviour must stay the same, so tests should pin three things. File_Read still applies the file's quantity only to a line that was really added. Count_Cash_Resume shows message 74 or 33 depending on print status. Print_Screen still sends nothing after a printer error. The header comment needs trimming to match.